The row-by-row stereo conversion always uses the fastest anaglyph pass. The whole-image conversion can already run a chosen pass. Tests need the row path to take a chosen pass as well, so every pass can be compared on streamed rows. The default behaviour must stay unchanged.

StereoConvertRows builds a job for each output row and always fills the pass field with AnaglyphPass::kFastest before calling ConvertJob. The whole-image path already follows a pattern for this: StereoConvert forwards to StereoConvertWith with kFastest, and callers that need a particular pass call StereoConvertWith. I will do the same for rows. The body moves into StereoConvertRowsWith, which takes the pass as its first parameter and places it in the job. StereoConvertRows becomes a one-line forward with kFastest, so current callers keep their behaviour and their signature.

I prefer this to adding a defaulted parameter, because it matches the existing StereoConvertWith naming and the public signature stays as it is. The size checks and the early return of an empty handle come before any pass is used, so they stay the same for every pass. The new function probably needs a declaration in the header wherever StereoConvertWith is declared. A test should run each pass through the row path and check that the bytes match the whole-image result.